Rhyme searches assume every word list is Windows-1251. A list saved in UTF-8 has its Cyrillic letters spread over several bytes, so syllable counts, ending lengths and sound pairs come out wrong. Lists in either encoding should work, with letters counted as letters rather than bytes.

Today `SyllableCount` takes only a line and counts bytes that `IsVowel` accepts, which holds only for Windows-1251. With UTF-8 input each vowel is a two-byte sequence, so the count is wrong. I am adding an `Encoding` to the query and passing it to every `SyllableCount` call. In the UTF-8 branch I look for a lead byte of 0xD0 or 0xD1 followed by a vowel's second byte. The `ReverseIndex` is built only from a Windows-1251 list, so its constructor and `SyllablesOf` pass `Encoding::kCp1251` explicitly. A UTF-8 list is read line by line and never gets an index. The comment on `SyllablesOf` should say so.

I could have threaded the encoding through `SyllablesOf`, but an index never holds UTF-8 lines, so a fixed argument fits and keeps the signature as it is. The 255 cap, where a stored value of 255 falls back to counting the line, stays. Every other caller, such as the sinks, ranking, ordering and the fuzzer, has to pass the query's encoding. Tests should check that the same words give the same syllable count in both encodings. They should also cover a 255-syllable line taking the fallback path.